When the station doctor cannot run on this system, the command still prints its findings as a normal ok/PROBLEM report on stdout before exiting with the usage error. In that case the findings should go to stderr as error messages, so output and exit code agree.

Right now Doctor calls CheckStation(ports) and loops over the findings. It prints each one to stdout as "ok" or "PROBLEM", with a "fix:" line when there is one, and counts problems. Only after that does it check DoctorAvailable() and return ExitCode::Usage. So when the doctor is unavailable, the user still gets what looks like a station report on stdout and then a usage exit. That output is misleading, and scripts that read stdout may treat it as a real result.

I want to keep the findings, because they probably explain why the doctor can't run. So I store CheckStation's result once and test DoctorAvailable() before any stdout output. If it fails, each finding's text goes to stderr with the "zevuvuri-cli: " prefix and the function returns Usage. I skip the fix lines and the problem count in that path. The normal path reuses the stored findings, so CheckStation runs only once. A test should check that in the unavailable case stdout is empty, stderr has the prefixed finding texts, and the exit code is Usage.